The TCP table read from /proc/net/tcp returns every row, including TIME_WAIT and other closing states. The kernel-backed table lists only listening and established sockets. Both sources should give the same set of TCP rows, so the proc reader needs to keep only those two states. UDP reading should stay unchanged.

Today ReadProcNet reads the tcp or udp file under the proc root and returns whatever ParseProcNet produces. For TCP, that means a TIME_WAIT row, code 06 in the file, ends up in the output alongside the listener. The other backend probably filters by a sock_diag state mask, so the two readers disagree on the same host. I plan to filter after parsing, only for TableKind::Tcp, using one predicate that accepts MIB_TCP_STATE_LISTEN and MIB_TCP_STATE_ESTAB. That predicate should sit next to the matching kernel state mask, with a static_assert that TcpStateCode maps kernel 10 and 1 onto those codes, so the two definitions cannot drift apart. ParseProcNet's return value passes through unchanged, and UDP rows, which carry no state, are left alone.

In the proc test I add a second row to the tcp file: a TIME_WAIT connection from a high port to port 21. The test then asserts there is exactly one row and that it is the listener. ASSERT_EQ replaces EXPECT_EQ so rows[0] is never read from an empty vector. The malformed udp file must still yield ERROR_INVALID_DATA and an empty vector.